If a process forks while another thread is inside ReportProblem, the child inherits the report lock still held. The child's first problem report then blocks forever. A forked child should always be able to report problems, and lines from concurrent tasks must still come out whole.

ReportProblem keeps a function-local static std::mutex so that lines from concurrent tasks stay whole. fork() copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child gets a lock that no thread will ever release. The runtime already has a pre-fork routine that takes its locks in nesting order, and the armed-failures lock is now being added to it. I could put the report lock there too. But ReportProblem can probably be called while those other locks are held, so taking it around fork() would impose an ordering against every other lock. That lock guards nothing except the writing of a single line. So in the child I simply construct a fresh mutex in place.

For that I move the mutex to namespace scope, where pthread_atfork can reach it, and install a child-only handler that placement-news a new std::mutex over it. The registration runs during static initialization. I need to check that ReportProblem is never called before that, or from other static initializers. A test should fork while another thread holds the lock in the middle of a report, and then confirm that the child can report without hanging.